The browser page the master serves is slow to open on a crowded lab network. Every page file goes out uncompressed on every load, and nothing tells a reload that the browser's copy is still good. Pictures are probably sent at whatever size they sit on disk, even though the page shows them in a small box. I want page files gzip-compressed for browsers that accept gzip and sent plain to those that do not. A reload of an unchanged file should be a bodiless 304. Big pictures should be scaled to the page's box in a format the page can show. Every answer, 304s included, must keep the same security headers.

Today every answer goes through respond, which writes Content-Type, a Cache-Control of no-cache or no-store, the Content-Security-Policy, nosniff and no-referrer. For a HEAD request it writes a Content-Length and an empty body. The page files come from a fixed table of paths and Qt resources and are sent exactly as stored. Cache::Revalidate already asks the browser to check back, but the server gives it nothing to check against: there is no ETag and no way to answer 304. So each check costs a full transfer, and the transfer is never compressed.

Each page file should be prepared once, in two forms: the plain bytes and a gzip copy. Each form gets its own ETag, so a validator for the plain form never matches the compressed one. respond then takes an optional file description carrying the etag and whether it is gzipped. It writes ETag and Vary: Accept-Encoding for such files, and Content-Encoding: gzip only when there is content. A 304 carries no Content-Type, Content-Encoding or Content-Length, because the browser keeps those from its own copy. The security headers and Cache-Control still go out on a 304. Building the headers this way means I stop using responder.write with a fixed header list and write the status line, headers and body step by step for every case. That also folds HEAD into the same path. The page-file table leaves this file, probably for a small module that builds these bodies.

I could compress on each request, but the files are fixed resources, so compressing them once at start is cheaper. Computing the ETag once with them also keeps it stable between requests.

The Accept-Encoding reading needs care. "gzip, deflate, br" means gzip, and a missing header means plain. "gzip;q=0, identity" is a refusal and must give plain even though the word gzip appears. "*" accepts gzip. If-None-Match can hold a list, and the entries may be weak. A header like "other", W/"etag" should still match, so I compare after stripping W/ and check every entry, not just the first.

Pictures get the same idea. A picture larger than the page's box is scaled down to fit it, keeping the aspect ratio: a 2000×1000 BMP should arrive as 640×320, and a 500×1000 PNG as 320×640. Pictures with transparency stay PNG. Opaque ones become JPEG, which also covers BMP, a format the page may not show well. A picture already within the box and already in a shown format, like a small JPEG, is sent byte for byte. A small BMP still becomes a JPEG of the same size. Scaled pictures also need an ETag so a reload gets a 304.

The tests should check, for index.html, app.js, i18n.js and style.css under each Accept-Encoding case, that the status is 200 with the security headers and Vary. Content-Encoding should be present exactly when gzip is expected, and the gunzipped body should equal the resource. A gzip body should be under half the plain size. The ETag must be quoted. A reload with that ETag, plain or in a list with a weak form, must be a bodiless 304 with the same ETag and the security headers. A request for the other form with that ETag must be a 200 with a different ETag. For pictures, the tests check the content type, the decoded size, that unchanged pictures come out byte for byte identical and changed ones smaller, and that a reload is a 304. Decoding gzip in the test needs zlib, so the test target must link it.